The tool windows reach the main Corvo window (MDI hosting, the frame of a child, shared open/save dialogs, main actions) through a header and namespace still named "Pending_CorvoForTools" and "pending". Those names read as temporary scaffolding even though every tool relies on them permanently. Rename them to something that describes what they are, consistently across all tool windows, with no change in behaviour.

Right now the IUPAC window includes Pending_CorvoForTools.h. It calls seqforge::pending::FrameOf(this)->close() from both the Close button and Escape in keyPressEvent. ShowIUPACWindow uses pending::ShowAsMdiChild and pending::FrameOf to place the new window and then centre the frame in FrmCorvo->MdiArea's viewport. The same helpers (FrameOf, ShowAsMdiChild, RunMainAction, MainOpenDialog, MainSaveDialog) are used by the reverse-complement, sequence viewer, GenBank converter, dereplicator and tool-bounds code. So the "pending" label is misleading: this is the permanent route into the main window. I'll rename the header to CorvoAccess.h and the namespace to seqforge::access. The task-manager counterpart gets the same treatment as ManagerAccess.h.

I'm doing a straight rename, not moving these helpers onto TFrmCorvo or adding wrappers, so the change is mechanical and easy to review. Every include and every qualified call has to change together. That covers the local aliases such as "namespace pending = seqforge::pending", which become "namespace access = seqforge::access". I still need to grep for any leftover "pending::" or Pending_ includes elsewhere. Nothing should behave differently, so the test is that the project builds and that a tool window still opens as an MDI child, centres, and closes on Escape or the Close button.